When measuring a file's volume fails, the error should tell the user why in ffmpeg's own words. It should name the file by its name, not its full path, and leave out ffmpeg's version banner, build configuration, input and output accounts, stream lines and " @ 0x" context prefixes. This applies to a missing file, to a text file named as an MP3, and to a WAV with no samples, where ffmpeg succeeds but reports nothing to measure. The full ffmpeg report should still be written to the log, exactly once, so nothing is lost for diagnosis.

The existing test for a failing volume run, `failingRunThrowsRunnerError`, checks only that the error starts with "Tool execution failed: ffmpeg: " and mentions missing.wav. That leaves room for the message to carry the whole standard error: banner, configuration, input accounts and the full path. The loudness tests probably show what happens today. They expect a failing pass-one error to be the raw stderr line with its trailing newline. Those expectations are changing to a trimmed reason with the directory dropped ("in.wav: No such file or directory"), so the reason extraction is shared work across the ffmpeg service. I still need to confirm where `runTool` builds its message.

I want one data-driven test for volume that pins the contract without depending on an exact ffmpeg version. Each row gives a file name, content (null meaning no file at all), the expected message prefix, and a reason fragment. The missing file row expects "No such file or directory". The text-as-mp3 row repeats a shopping-list line 80 times so ffmpeg gets far enough to say "Failed to read frame size: Could not seek to". The no-samples row is the subtle one. I generate it with ffmpeg from a lavfi sine and "-t 0". ffmpeg exits cleanly and volumedetect prints nothing, so the failure comes from parsing, and its message must start with "Failed to parse tool output: ffmpeg: nothing.wav: ". It should still carry ffmpeg's warning that the output file is empty. So the reason has to be taken from stderr even when the exit status is zero, not only on a runner error.

I match with startsWith plus contains rather than an exact compare. Wording after the reason varies between ffmpeg builds, and the shape is what matters. On top of that I assert the absence of each noise marker: "ffmpeg version", "configuration:", "Input #", "Output #", "Stream #", " @ 0x". I also assert the absence of the temporary folder's path, which checks that the full path has been reduced to the name. Each failing marker is printed with the error so a regression is easy to read.

Trimming the message must not lose the report, so I count "ffmpeg version" occurrences in `TestSupport::currentLog()` before and after. The count should rise by exactly one: logged, and not twice on the parse path. The test is skipped when ffmpeg is absent, like the others in this class. It uses its own temporary folder so the path check is meaningful. The matching loudness and gain tests cover the same contract for their passes.